Today a "mongodb+srv" connection always uses TLS, even when its URI says "tls=false" or "ssl=false". Such a setting is rewritten to true, so a user who deliberately turns TLS off for a seed-list URI cannot connect that way. TLS should stay the default for seed-list connections, but an explicit "ssl" or "tls" choice in the URI options should be honoured as written.

In ParseUri, when the URI is a seed-list one, ForceTls rewrites ConnectionOptions. It looks for "ssl" and "tls" through FindOption. Any one it finds with an empty value, or with a value other than "true", is replaced by key=true. It appends "&ssl=true" when neither is present, and returns "ssl=true" when the options are empty. That overrides the user's explicit false. The header comment above ParseUri also promises "always uses TLS".

I will replace this with a function that only supplies a default. If FindOption finds "ssl" or "tls", the options come back untouched, including an empty or odd value, since that is still the user's text. Otherwise "ssl=true" is added: on its own when the options are empty, or after "&" when they are not. The comment next to FindOption mentions letter case, so "TLS=false" should count as a choice the text makes. I should still check that FindOption really matches keys without regard to case.

The comment at the call site and the ParseUri comment in the header both need rewording. Tests should pin down several cases: empty options give "ssl=true", unrelated options get "&ssl=true" appended, "tls=false" and "ssl=false" are kept verbatim, and a mixed-case key is left alone.